The "drain until the line goes quiet" behaviour of a TCP connection is written twice, once for each platform socket layer, with its deadline and quiet-period handling copied into both. Copies like this drift apart. I want one definition of that behaviour that every platform shares, so it behaves the same everywhere.

Right now, `discard_until_quiet` in this file loops. It calls `discard_arrived`, then works out the wait as `quiet_ms`, capped by `deadline.poll_timeout_ms()` when that is not negative. It returns success when the wait comes out to 0. Otherwise it blocks in `WaitReady(fd_, POLLRDNORM, wait)` and treats `VI_ERROR_TMO` as "quiet, or deadline reached". The other socket file holds the same loop built on a raw `::poll`, which returns when `n == 0` and retries on EINTR. The only real difference between the two is the readiness wait. So I am reducing each platform to a small private `wait_readable(int ms)` that returns VI_SUCCESS, VI_ERROR_TMO or the error, and declaring it in the header. The loop itself will live once in shared code.

The shared loop has to keep the exact semantics. A negative time left means no deadline. A zero wait returns immediately. A timeout counts as success, not failure. On POSIX, `wait_readable` retries EINTR with the full `ms`, so an interrupted wait can run slightly longer. A peer close also counts as readable, so I still need to check how `discard_arrived` handles EOF, so the loop cannot spin. Tests should cover three cases: draining stops after a quiet gap, the deadline cuts off a chatty peer, and a socket error is passed through.